The sales document forms (order, quote, outbound and return-style ones) each repeat the same boilerplate: a typed Rules() accessor, goods lookup by code, line filling, partner entry, partner picker creation and data-change wiring. The same is true of the purchasing forms. I want that shared behaviour defined once per family so the forms stop drifting apart and new forms are cheaper to write.

Today TORDERAFORM derives from TDocForm and hand-writes Rules() as a static_cast of docRules(). It overrides FindLineGoods, which picks FindGoodsByCfNo or FindGoodsNo depending on whether the column is CFGOODSNO, using LineStoreId. It also overrides FillLine, which forwards to FillGoodsLine, PartnerEntered, which forwards to Rules(), and NewPartnerPicker, which creates a TCHCUSFAC1FORM. In its constructor it wires the DataSource1 and DataSource2 OnDataChange handlers and chains Table2's AfterOpen into bindLineFields. TQUOTEFORM, TOUTDATAFORM and TOUTDATBFORM carry near-identical copies of this code.

I'll introduce a class template parameterized on the rules type, a SalesDocForm and a matching PurchaseDocForm. It builds the rules object, exposes a typed Rules() and implements those overrides once. A followRules(total) call replaces the wiring in the constructor. A template fits better than putting the code in TDocForm itself, because the goods and partner lookups rely on members of the rules class. PriceSlot, LineStore and PartnerPicked stay per form, since their behaviour differs. What probably needs checking is whether every rules class provides the same member names, and whether purchase forms need a different partner picker than TCHCUSFAC1FORM. A test should confirm that a CFGOODSNO entry still resolves through FindGoodsByCfNo with the line's store, and that the TOTALM display refreshes when the data changes.